The engine links PulseAudio and SDL straight in, so their libraries are mapped as soon as the engine loads, even in a process that never plays a sound. The decoder already works differently: FFmpeg is loaded only by the first open, and a missing decoder is reported on stderr instead of breaking start-up. I want the same for sound output. Its libraries should load only when the output is opened at init. If they cannot be loaded, init should fail cleanly and stderr should say which piece is missing and why. This keeps start-up light and failures easy to diagnose.

Today `output::open` first returns the stepped output a test installed. Otherwise it calls `openPulse`, unless `SDL_AUDIODRIVER` names a driver, and then `openSdl`. Both of those live in the engine itself, in pulse_output.cpp and sdl_output.cpp, so libpulse and libSDL2 are probably dependencies of the engine library and get mapped when it loads. The existing decoder test only proves that libavformat stays unmapped until the first `openFile`. Nothing checks the output libraries at all.

I'll follow the decoder's pattern rather than invent a second mechanism. The two backends move into a separate output module that `output.cpp` loads on demand through `loadEngineModule`. Its name comes from `kTarvenaOutputModuleName`, and it can be overridden by the `TARVENA_OUTPUT_MODULE` environment variable or by a built-in path. I could instead dlopen libpulse and libSDL2 symbol by symbol, but that spreads lazy binding through two backends. Loading one module keeps those backends as ordinary code.

The module can't call into the engine's mixer directly, so I'll hand it a table, `TarvenaMixerCalls`, holding `mix`, `mixBlock`, `rewindTo`, `waitOutPass`, `anyChannelNeedsOutput` and `askIdle`. The entry point returns an API whose version I check against `kTarvenaOutputApiVersion`. A wrong version is treated like a missing module, with a note appended to the reason. Either failure prints "tarvena: cannot load the sound output …" with the loader's reason and returns null. `open` then returns null too, which should make `BASS_Init` fail. That link still needs a check in the init path.

Several edge cases follow from this. The result sits in a function-local static, so loading is tried once per process, and a failure is printed once rather than on every open. The stepped-output path returns before the module is touched, so tests with a stepped output never need it. The `SDL_AUDIODRIVER` rule stays as it is: Pulse first when no driver is named, then SDL. The pointers the module returns are wrapped in `unique_ptr<Output>`, so ownership still passes to the engine. That means `Output`'s destructor must be virtual across the module boundary, and both sides must share a compatible runtime. The build needs the new module target and the `TARVENA_OUTPUT_MODULE_PATH` definition. The comments in output.h should say where the backends now live and that `open` also returns null when the module cannot load.

The test file becomes a suite about the engine's modules, with a generic `mapped(library)` helper. The first case asserts that before `BASS_Init` neither libavformat nor the output libraries are mapped. After init with the dummy SDL driver, libSDL2 is mapped but FFmpeg still is not. After an open, FFmpeg is mapped. After init I check only libSDL2, because the dummy driver goes through SDL, and whether libpulse also appears depends on how the module links. A new case points `TARVENA_OUTPUT_MODULE` at a missing file and asserts that init fails. It also expects the stderr message to name the module, mention missing.so, and be followed by "init 0". Each case runs in a fresh death-test process, since a module loads once per process.